The test suite only builds for 64-bit Windows. A 32-bit build fails because the window-enumeration and timer callbacks handed to Win32 in the tests don't match the calling convention the API expects there. Both architectures should build and pass.

The tests pass captureless lambdas straight to EnumWindows, EnumThreadWindows and SetTimer. Examples are VisibleWindowsCaptioned, the tooltip search in LinkLabelHasItsFontPointerAndTooltip, VisibleWindows, and the timer that dismisses the error box. The lambdas rely on converting to WNDENUMPROC or TIMERPROC. On x64 there is only one calling convention, so this works. On 32-bit x86 those types are CALLBACK, meaning __stdcall, while a lambda's function pointer uses the default convention. The conversion therefore probably fails to compile. Casting it into place would be worse, because the callee and caller would disagree about who pops the stack.

I'll mark each lambda CALLBACK after its parameter list. This keeps the code inline and avoids pulling every callback out into a named static function. On 64-bit, CALLBACK should add nothing, so behaviour there is unchanged. The GDI-count helper also assumes 64-bit: it reads the PEB through gs and takes its table offset from the 64-bit PEB. It needs a 32-bit branch as well. Other callbacks in the project still need a look. The check is that a 32-bit build compiles and these tests pass there.